Each full block in the DXF writer gets formatted and written on a thread made just for it. Every block allocates fresh text for its formatted output, and the file writer adds a 1 MB stdio buffer on top. I want the writer to use a few long-lived threads, chosen by a thread-count argument with a sensible default, and to reuse each block's memory, so a large export costs no more memory than a small one. The output must be byte-for-byte the same however many threads run, including none, which is also the fallback when no thread can be started. When a write fails, no later block may reach the file. The failure should show before the export ends, so it can stop early, and it must keep the system's error number.

Today a block that fills up, at k_block_text bytes of text or k_block_reals reals outside an entity, goes off to be finished on a thread of its own. The writer keeps its result as a shared_future<int>, and write_result turns an exception into ENOMEM. The finishing step is render, which builds a brand-new std::string for every block, sized at text_end plus 32 bytes per real, and splices each real formatted by format_real into the text. settle keeps the first error, and the destructor flushes whatever the buffer still holds. So every block pays for a thread start and a new output allocation, and the string is then copied once more into the 1 MB stdio buffer the file writer sets up.

I will replace this with a small pipeline owned by the writer. Its threads take the oldest block handed over, format the reals straight into that block's own output text, and write it only once every earlier block is written. A written block goes back to a free list with its capacity intact. Each block carries a number so that order is kept, and the pipeline reuses at most k_in_flight blocks. hand_off blocks the caller while that many are on their way. An output buffer kept from block to block needs a fixed bound per real, so I will use 64 bytes: the code, the shortest form of the value with ".0" when it is integral, and two line ends. Because whole blocks go out in single writes, the file writer should switch to _IONBF instead of adding a buffer that only copies them again.

I could keep std::async and just cap the futures. But that still starts a thread per block and allocates per block, and neither is the cost I want gone. A fixed set of threads, started when the first block fills, also lets a count of zero mean "do it on the caller's thread". That same path is what runs if thread creation fails. start catches system_error and bad_alloc and reports how many threads it really got, and the writer proceeds with those, or with none.

Failure handling needs care. Once any block fails, no block after it may be written, or the file would have a gap in the middle. The first error must stay the one the system gave, such as ENOSPC, and not be overwritten by a later one. hand_off returns the first failure so far, so failed() can turn true during the export rather than only at flush. The pipeline's destructor still writes the blocks already handed over before it joins its threads. Running out of memory while formatting stays ENOMEM, and the file writer should report that as "out of memory" instead of the generic error text.

The header comments need updating for the new constructor parameter and default_threads(), which takes a few threads and leaves one core for the caller. The <deque> and <future> includes move out of the header, and <memory> comes in for the output text and the pipeline.

For tests, the existing ordering test should loop over 3, 1 and 0 threads. Each run writes its own file under the same syncer setup, and every file must match the three-thread output byte for byte. The full pair-by-pair check only needs to run once. A new test opens /dev/full unbuffered, with 0 and with 3 threads, and writes up to 400000 points, stopping as soon as failed() is true. It then expects failed() to be true, ok() to be false, and error() to equal ENOSPC. The loop must run well past the number of blocks that can be in flight at once, so the failure has to show up during writing and not only at the end.